Today the entry window cannot save a whole timesheet to a file of the user's choosing, open one back, or reopen recently used timesheets from the File menu. The window title never says which timesheet is in use. File dialogs also forget the folder they last used when the program restarts. Users want timesheet files they can keep, move and switch between, with the dialogs opening where they last worked.

Right now EntryWindow keeps everything only in the settings store. Its title is always a fixed "Tallowby", plus a mark in parentheses when the store has unsaved changes. The CSV import dialog opens with no starting folder. The preview window keeps the folder of its last save in saveDialog_.initDir, which lasts only while that window lives. I want one shape for all of this. A RememberedFolder per dialog, keyed by a dialog_folder constant, gives a start() folder and a rememberFolderOf(path). It persists through the settings store when one is set, and otherwise holds the folder in memory. In the constructor, once options_.store is settled, I hand that store to the open, save and import folders.

buildWindow calls addTimesheetFileActions before addImportHoursAction, so Open Timesheet, Save Timesheet As and Open Recent sit in the File menu ahead of the import. showStoreState appends " - " and the file name only, not the full path, when timesheetFile_ is set. It still adds the unsaved-changes mark. Tests should pin down the title before and after an open or a save. They should also check that a bad file changes nothing, that "No" keeps typed data, that Undo takes back an open as one step, that the recent list stays newest-first, and that each dialog starts in its remembered folder. The preview callers of suggestedPdfPath now pass pdfFolder_, and they and the save test need updating too.